A usage error on a command line that carries a toolkit option such as "-platform offscreen" or "-style fusion" is not answered at once. It waits for the window's application object, so it needs a display. Every answer of the command line, usage errors included, should come without one. Each usage error should also fit on a single line of standard error.

Today main() reads the raw arguments under a throwaway QCoreApplication. It answers at once only when the exit is clean or when MayHoldToolkitOptions finds no single-dash word. Otherwise the error is treated as not yet final, because the window's application object may still take that word as a toolkit option. In that case the command line is read again later, and a display is needed only to say "unknown option". The cause is that ParseCommandLine sees toolkit options it cannot know.

The heuristic guesses at which words may be toolkit options. I would rather strip the toolkit's own options from the arguments before parsing. The application object still gets the full argv, so it keeps those options. The list has options that take a value (platform, style, geometry and so on) and options that stand alone (reverse, sync and so on), plus anything that begins with qmljsdebugger. Each may be written with one or two dashes, or as "-name=value". A joined value must not swallow the next argument. arguments[0] is the program's name and stays as it is, and everything after "--" is kept as files.

Once that holds, the exitNow check in main() needs no exception. I also join the two lines of the usage message into one, with errorText simplified, and update the expected Russian message in the tests. The old MayHoldToolkitOptions test goes. A test for the stripping should pin down these cases:
- both dash forms
- =value against a separate value
- "--" protecting "-platform"
- the program name
- an unknown option that survives, so it still gives exit code 2